The luminaire data file joined for one side of a loose luminaire has three faults. Its name is clipped at a fixed byte count, so it can end in a broken word or a half clause (for example "…body, Class" instead of "…body, Class II"). The number field says nothing about the article the side stands for. The length is the sum of the joined lights' lengths, which comes out too short when the body is longer than its light. The file should carry a readable name, the article, and a length that covers the whole body.

Today JoinSideLdtFiles takes the luminaire name and the standsFor text as two loose strings. If every source file has the same name line (index kName), it keeps that name. Otherwise it uses the luminaire name converted to Windows-1252. It then cuts the result with a plain substr so that " - " plus standsFor still fits inside kNameLimit. It never writes the number line. It sets the length line to the rounded sum of the sources' kLength values. The catalogue descriptions now put the class in a trailing clause ("…, Class II - IP40"), so a byte cut easily lands in the middle of "Class II" and the name reads as nonsense.

I need more facts about the side than two strings: its article and its body length as well as its name and standsFor. I'll pass them together as a TLooseSide instead of adding more parameters. Every caller then changes, so I still need to check where the sides are built and make sure the article and bodyLength are filled in. The name always comes from the side's luminaire name. The rule that kept a shared source name goes, because a source file's own name probably describes a single lamp part rather than the assembled side, and the name should be the same whatever the sources happen to say.

For the cut, I'll add a small CutToFit. It leaves the text alone if it fits. Otherwise it looks for the last " - " or ", " that starts at or before the limit and keeps everything before whichever of the two comes later. Failing that, it cuts at the last space. Failing that, it makes the raw byte cut. A separator found at position 0 counts as none, so the name is never cut to nothing when some text could have been kept. Because rfind is bounded by the limit, the kept prefix is never longer than the limit. When the limit is 0, because the tail alone fills kNameLimit, the result is empty, and the final substr on name plus tail still caps the whole line. The cut runs on the Cp1252 bytes, where one byte is one character, so it never splits a UTF-8 sequence.

The article goes into kNumber, converted and capped at kNameLimit, and only when it is non-empty, so a side without one keeps whatever number the template line already holds. The length becomes the larger of bodyLength and the summed light lengths. That covers a body that runs past its light, while an arm's post that is shorter than the board it carries does not pull the length down. The luminous length, width and height rules stay as they are.

Tests should check each rule. A name that is too long loses its last clause, not the middle of "Class II". With no clause separator it falls back to a word boundary, and with no space at all to the raw byte cut. The tail always follows the name and the line never exceeds kNameLimit. The number line holds the article when one is given and is untouched otherwise. The length takes bodyLength when that is larger and the summed light lengths when those are larger.